A client on the same machine that reads a large answer slowly but steadily can still have that answer cut off with "the client took nothing for too long". The stall check only watches our own socket's send queue. A local client can keep draining its receive buffer while our send queue does not shrink within one timeout, so it is wrongly judged idle. Writing an answer, including sending a file, should end only when the client truly took nothing for the whole timeout. Slow but live local readers should get their full answer.

Today `wait_writable` polls for POLLOUT with a single timeout. When the poll times out, it compares `still_queued` before and after, and keeps waiting only if our send queue got shorter. If either reading is missing, or the queue did not drop, it gives up. The comment above it already names the weakness: the kernel reports the socket writable only once about a third of the buffer is free. A slow, steady reader can therefore fail to trigger writability within the timeout. The send-queue check is what is meant to tell "slow" apart from "dead".

For a peer on the same host, I think that check misses progress. The client's own receive queue can be draining while ours stays put, probably because the window does not reopen until enough room is free. The peer owner lookup already reaches the peer's socket through socket diagnostics, and the `idiag_rqueue` in that same reply is exactly the peer's unread count. So I am widening `PeerOwnerLookup` from `owner_of` to `find`, which returns a `PeerSocket` carrying both the uid and that receive queue. `belongs_to_own_user` moves over to `find` as well.

In this file I replace the bare `std::chrono::milliseconds` with a `StallLimit` that carries the timeout plus an optional `peer_unread` callable returning an optional count. An empty callable yields nullopt, so remote clients, and anything without a lookup, behave exactly as before. The timeout path then asks two questions: did our queue shrink, and did the peer's unread count shrink? Either one counts as progress. Both baselines advance every round, so each window is judged against the previous one, not against the start. A missing reading on one side simply means that side shows no progress. Only when neither side moved does the answer end. The alternative is just lengthening the timeout, but that weakens the cut for clients that truly stop reading, so I would rather add the evidence.

I keep the callable inside the struct instead of passing the lookup object down. That way `socket_write` does not depend on netlink at all, and callers decide per connection whether peer reading is available. The same `StallLimit` then threads through `after_failed_write`, `write_all` and `send_file`. The `send_file` loop, its chunking and its SIGPIPE handling stay as they are. The EINTR and poll-error paths are unchanged.

Beyond this file, `write_answer` in the answer-writing header takes `const StallLimit&` and now includes `socket_write.h`. Every caller has to build a `StallLimit`. Where the connection knows its peer is local, that caller probably wraps a diagnostics lookup for the connection's addresses; that wiring still needs a look. The lookup runs once on entering each wait and again on each poll timeout, so its cost is small.

A test should pin down four things. First, a local client that reads a few bytes at intervals shorter than the timeout, while our send queue stays stuck, still receives the whole answer. Second, a client that reads nothing is still cut with the same message after one timeout. Third, with no `peer_unread` the behaviour matches the send-queue-only rule. Fourth, if the peer lookup starts failing mid-answer, progress seen on our own queue alone is still enough to keep going.